Several of the program's windows and dialogs are still loose globals: the sheet viewer and its metafile viewer, the orb settings window, the calibration window, the line width and printer model dialogs, the print parent window, the rich text windows, the user name dialog, and the user name state itself. Other windows already belong to the main window. Every test start has to wipe these globals by hand, and ownership is unclear. I want the main window to own all of them, including the user's name, so the program's state lives in one place. Tests should reach these windows through the main window.

Today the start-up code creates many forms into free globals: theSheetViewer, display::theMetafileViewer, thePrintParentWindow, theOrbSettingsWindow, theStyledRichTextWindow, theCalibrationWindow, theLineWidthDialog, thePrinterModelDialog, theRichTextWindow and theUserNameDialog. It also keeps a global UserName and a global DrawingView, and ResetSharedState has to call ResetUserName and clear DrawingView between tests. Meanwhile recallDialog, inputDialog, deleteDialog and remedyWindows already hang off theMainWindow. So two ownership styles are mixed, and the globals can outlive or lag behind the main window they depend on. The calibration and printer dialogs already take theMainWindow->drawSettings, which shows they really belong to the main window.

My plan is to make these windows members of MainWindow and have CreateStartWindows build them through theMainWindow. The metafile viewer goes under the sheet viewer, since only that viewer uses it. The user name becomes a userName member. The user name dialog is created with that member so it edits the main window's copy. Refresh then calls LoadUserName(userName), and ChangeUserName reads from it. I could keep the globals and just reset them more carefully, but the resets are what I want to get rid of. Owning the state in the main window means each new main window starts clean.

The awkward part is the printed sheets. They get the user's full name through display::SetUserFullNameSource, and today StartUp sets it to read the global. StartUp runs before the main window exists. So StartUp should install an empty source, and CreateStartWindows should replace it once the main window is there. That lambda must not read from a main window that has already been destroyed. A QPointer<MainWindow> captured in the lambda handles this: it returns an empty string once the window is gone. Since DrawingView and the user name move into the main window, ResetSharedState stops resetting them. I still need to check that no other code reads the old DrawingView global.

Inside MainWindow, the references change to the members. These include the hide-event filter that refreshes after the sheet viewer closes, SizeFullScreenWindows for the calibration window and sheet viewer, ShowSheet, OpenPersonText using richTextWindow, and OpenInstructionsDialog using an instructionsDialog member. Any other file that still names the old globals, such as a print path using thePrintParentWindow or the metafile viewer, probably needs the same treatment. I'll have to search for them.

In this test file the changes are mechanical. Sheet button tests check shell::theMainWindow->sheetViewer visibility and hide it so the main window refreshes and locks its boxes again. The "without a person" test checks that the viewer stays hidden. The orb settings glyph and sizing tests find the window through the main window. The screenshot test reaches the printer model, line width and calibration windows the same way, including setting ConfirmationMilliseconds to 0 and resetting scales. The program-start test for full-screen sizing and the user name test change the same way, the latter reading theMainWindow->userName.

What the tests should pin down stays as before. Hiding the viewer still runs Refresh, and the full-screen windows still get the screen size. An edited user name still reaches both the file and the button text, now through the member. It would also be worth checking that a sheet drawn after the main window is gone gets an empty name rather than crashing.